The check that rejects record filters on archive commands other than records and export is hard to read. Its history exception mixes the command test with the filter test, and its style is inconsistent. It should say plainly that history accepts only --device, with behaviour unchanged.

The check builds historyFilter from two things at once: whether the command is history, and whether every filter other than the device one is unset. It also compares From to std::nullopt while testing the other fields with negation. That makes the intent, that history may take --device alone, easy to miss. I'll pull the filter part into its own flag, onlyDevices, use the same !From style as the other fields, and move the c == "history" test into the guard itself. A short comment will state the rule.

This is a pure restructure. Assuming From is a std::optional, !From means the same as From == std::nullopt. The fields checked are the same, and so is the usage message. The tests should confirm three things. History with only --device still passes. History with any other filter, such as a text filter or --from, is still rejected. Records and export still accept every filter.